Many dialogs wire up the F1 help key with the same four lines each time. They create an action, give it the F1 shortcut, add it to the dialog and open a named help topic. The copies can drift apart and are tedious to add to new dialogs. I want a single shared way to bind F1 to a help topic, with the same behaviour in every dialog.

In the TfmFactSt constructor, F1 help is set up by hand. It creates a QAction owned by the dialog, sets Qt::Key_F1 as its shortcut and adds the action to the widget. It then connects triggered to a lambda that calls showHelpTopic with "Фактура" and the dialog as parent. The same block appears almost word for word in TfmFactData, TsmPeoples, TfrmShedule, TsrDost, TsrPrihRazh and several other dialogs. Only the topic string changes. I will move it into one shared helper, bindHelpKey, which takes the widget and the topic name. A base class that every dialog inherits would be heavier. These dialogs have different constructors and some are not even plain QDialog subclasses, so a free function fits better.

The helper has to keep today's behaviour. The action stays owned by the widget, so it is freed with it. The shortcut keeps the default action context, and the dialog stays the parent for the help window. In TfmFactSt the extra brace scope around the call can stay. It is harmless and keeps the change small. The helper's header probably needs to be included wherever it is called. A test should check that pressing F1 in a dialog opens exactly the topic that dialog asked for.